When a message box or other modal question is open, the poll timer and the player's title-change signal can still fire inside its nested event loop. The app then takes up a new song while the question waits. No song change should happen until the question is answered.

Right now onTimer for TimerId::Timer1 always calls m_downloader.tick() and then m_poll.Timer1_Timer(). The player's change handler calls Timer1_Timer whenever Timer1 is running. A modal question runs a nested event loop, so both paths can reach the poll step while the question is unanswered, and the current song switches underneath it. Freeze probably covers questions asked from inside the poll, but questions asked elsewhere get no such protection. I'll guard both call sites with the existing m_modal flag. The downloader tick keeps running, so answers for the current song still arrive and are handled. I am not stopping the timer, because stopping and restarting it around every question would fight with Freeze and with a stopped state.

A test should open MsgBoxX. Inside the message callback it plays a new title, fires onChange and ticks, and the handled title must stay the old one. After the answer, one tick should take up and display the new song. Whether m_modal is set around every modal dialog still needs a look.